The rule for what counts as "the walk" (which modulus sets the stride, and what it means for a candidate to pass all four truncated-remainder tests) is written out separately in the reference literal walk, in the fuzz harness, and in the limit tests. The three copies already differ in form: the tests work on an array of long long instead of the system type the solver and the harness use. Any future change to the walk's rules could silently update one copy and not the others. I want one definition that all three checkers share, so they cannot disagree.

Right now the limit tests carry their own `passes` and `stride_index`, both over `std::array<long long, 8>`. The fuzz harness has its own `passes` over `System` in an anonymous namespace and picks the stride with an inline loop. `literal_walk` picks the stride with a third copy of that loop over the moduli pointer. All three agree that the stride is the first of the largest moduli, using a strict greater-than so ties keep the earliest index, and that passing means `x % s[j] == s[4 + j]` for all four j in 128 bits. Because nothing ties them together, a change to the tie rule or the remainder convention in one place would leave the oracle and the tests checking different things.

I'll put `stride_index` and `passes` into the header next to `literal_walk`, both as inline functions over `System`, and have `literal_walk` call `stride_index` itself. The harness and the test file then include the header and delete their local copies. I'm not keeping a long long overload in the tests. Since `System` is `std::array<int, 8>`, that is what the solver reads anyway, so it is cleaner to build test systems directly in it. In the header, `passes` takes `__int128` marked `__extension__`, so it compiles under pedantic flags without depending on the tests' `i128` alias.

Switching the tests to `System` means narrowing casts where values are built. In the seeded test, moduli come from `near_top` in [INT_MAX - 1000, INT_MAX], and the negated forms go down to `-m - 1`, so at most INT_MIN. All of them fit in int. The residues `target % v[j]` are smaller in magnitude than `|v[j]|`, so they fit too. In the 64-bit-ends test I cast `c.moduli[j]` to int. I still need to check that every modulus in that case table really lies within int range, or the cast would quietly change the system under test. `line_of` iterates with `long long x`, which widens the ints cleanly. `expect_first_on_walk` does arithmetic on `answer` and `v[k]`, and that arithmetic should still be done in a wide enough type. I should re-read it after the element type narrows.

No behaviour is meant to change. The existing limit tests and the fuzz harness's checks are the pin: the seeded near-32-bit-ends cases and the cases at and just beyond the 64-bit ends must still pass. They now run against the same stride and remainder definitions that `literal_walk` uses.